The Solidworks/Parasolid read options cannot be a keyed options page yet, and the Read > Solidworks/Parasolid call needs that page to open. Its settings sit in the host application's own settings file, which the options key table cannot reach. Three of them are palette colours held in the low 16 bits of 32-bit slots. Its tolerances come as unscaled inch/metric key pairs. A reset from the Defaults file should not give a metric key the inch default. The page should load, save and reset these values correctly without disturbing the record words it does not own.

Today the key table knows two files, `KeyFile::Settings` and `KeyFile::NcDefaults`. The helper that resolves a file returns a reference to a path held in the settings state. The key types run from Int to RealPair, with no colour type. For every key, `ioOf` takes the name from the current units but the default from `defaultUnits`. When reading the Defaults file, `defaultUnits` is the Defaults file's own units. That is correct for a scaled length, whose value is converted from the units it was written in. It is wrong for an inch/metric pair that is never scaled, such as the Solidworks `ProjectTolInch`/`ProjectTolMetric`. If the current units are metric and the Defaults file was written in inches, the code reads the metric name but falls back to the inch default. The rule I want: a key that has a `metricName` and is not `scaled` takes its default from the same units that chose its name.

The Solidworks keys belong to the host's settings file, whose path comes from `util::IAppUI::GetInstance()->GetSettingsFilePath()`. I am adding a third file, `KeyFile::Host`. Because that path comes back as a value, `fileOf` has to return a `std::string` by value instead of a reference. `readTexts` and `writeTexts` must loop over the host file too. The host may not have named its file yet. An empty path should then give the defaults on read and skip the write, rather than calling `readKeys`/`writeKeys` with an empty name. The header should state that both the NC defaults file and the host file are read and written as they are, on reset too.

For the colours I could point an `intKey` at the slot, but the members are `uint32_t` and only the low 16 bits are a palette index. So I am adding a `Color` type and a `colorKey` with a `uint32_t V::*` member. Formatting prints the slot cast to `uint16_t`. Parsing stores the scanned value cast to `uint16_t`, so the upper bits of the slot are cleared. As with the other types, a value that does not scan leaves the member alone. `assign` has to copy the colour member as well. The page's loader also masks the three colour slots to 16 bits, so a stored record with high bits set shows the same index the key writes.

Other pieces change alongside. The Solidworks page factory keeps the words at 72 and 80 as they are, since they belong to the host and the Read page. The factory table gains the Solidworks, shading and related read and surface pages. The frame test now gives `solidworksRead` valid field values, because the Solidworks call leaves its page at once and the fields must pass.

Tests should pin down five things. A colour round trip keeps only the low 16 bits. A garbage colour text leaves the slot unchanged. When the current units differ from the Defaults file's, a reset of an unscaled inch/metric key gets the default of the key actually read, while a scaled key keeps the old rule. An empty host path yields defaults on read and no write. Saving the Solidworks page preserves `reserved72` and `toolpathUpdateMode`.